The test helpers live under several namespaces: tk for the process and file toolkit, fm for the flow-module builders, and th for the thread-test fixtures. Every thread test has to wrap itself in th and write out tk:: and fm:: qualifiers all over. The fixture's name, FlowTest, also hides what sets it apart, which is that it starts torvask with its input piped. The tests should use a single test-support namespace, and the fixture's name should say that it is piped. The aim is that test files read plainly and the helpers can be found in one place.

Today this thread-stack test opens namespace th, pulls in fm::module, and reaches into tk for writeFile, Child, Input::Pipe and ChildResult. It also calls fm::stepper and aliases ThreadStackTest to FlowTest. The fixture's implementation file defines FlowTest::startFlow, workFile and waitForFile inside th. startFlow writes flow.mivet and starts a tk::Child with Input::Pipe, using fm::torvask() and fm::installWithTestPlugins(). So this one test touches three namespaces, and the fixture's name says nothing about its piped input.

I am folding all of these into one namespace, zarntest, and renaming the fixture to PipedFlowTest. The file that defines the fixture switches from th to zarntest and defines the three methods under the new class name. Test files then close only their anonymous namespace and open it with using namespace zarntest, so writeFile, Child, ChildResult, Input::Pipe, module and stepper all resolve without qualifiers. I could keep th and add using-declarations for each tk and fm name. That leaves the split in place, though, and every new helper would need another using line.

Files that do not use the fixture, such as the signal test that derives from RunDirs, can simply qualify names as zarntest::readFile, zarntest::run and so on instead of tk::. The Pashtin flow test follows the same pattern as this one. Each test now sits in an anonymous namespace at global scope rather than inside th. If any helper still declared in a header under th, tk or fm is left behind, this test will fail to build, so I need to check every header these tests include. I also need to make sure no name in the merged namespace now collides, for example a zarntest function also called torvask next to the local Child variable named torvask. Inside the loop the local variable shadows it, which is fine.

Behaviour should not change. The same bash wrapper still sets ulimit -s unlimited, feeds each case's input and waits for "0\n1\n2\n" in out.txt. It still expects a zero exit status, no timeout, and no "nested too deep" in stderr. The existing tests are the check: this thread-stack test, the Pashtin flow tests and the signal tests should build and pass as before, with nothing new to assert.